Figures are re-lit whenever the light grids are refilled, even if the cells around a figure hold exactly the same colours as before. A refill that only touches distant cells should leave a standing figure's light alone. For that to be sound, we need to be sure a grid sample depends only on the few cells it blends, including at the edges and beyond the storage.

Today `LightGrid::sample` works out the cell coordinates, their floors and the clamped neighbours inline, then blends up to four cells. The figure cache only keeps a sample while `mGridVersion` holds, and that version moves on any colour change, so every refill invalidates every figure. I want the grid to report which storage indices a sample may read, so the cache can keep each figure's footprint and the values it read, and reuse the light when they match. Diffing the whole grid or versioning each cell would also work, but naming the four cells is cheaper and keeps the decision local to the figure. To keep the footprint and the sample from drifting apart, I will move the placement into one helper that both use. A cell beyond the storage becomes index -1, which reads as 0, just as `get` does.

The test has to pin the promise down directly. For a spread of grid shapes, including one-column, one-row and a geometry whose columns run past the storage, and for points inside, at the edges, far outside and NaN, it flips half the bits of every cell outside the footprint. The sample and the footprint's read must stay bit-for-bit the same.